Two places that write many card files at once each carry their own private limit of 4096 changes per batch. One is in the address book's batching and one is in putting cards back from copies. If one is tuned, the other can silently drift. Batch size should be defined once, next to the file-change API, so every caller stores files in the same-sized groups.

Today the header declares ApplyFileChanges but says nothing about how many changes a caller should hand it at once. VCardAddressBook's Batch constructor has its own kMostAtOnce of 4096. It uses that to work out how many batches are needed and then spreads the expected count evenly across them. PutBackCards has a separate kCardsAtOnce, also 4096. It steps through the changes in chunks of that size and reads back the bytes of each card that is not being removed before storing the chunk. Both constants express the same trade-off: the new texts of a batch stay in memory until it is stored, and each batch is flushed in one go. So the limit belongs beside ApplyFileChanges.

I'll add an inline constexpr std::size_t in the header, which needs cstddef. Both call sites then use it in place of their local constants. Behaviour stays the same because the value stays 4096. Other users of ApplyFileChanges that batch by hand probably deserve a look as well. A test should pin down that a store just over one batch is split into batches of near-equal size. It should also check that PutBackCards handles a count that is an exact multiple of the batch size without producing an empty final batch.